The ICD code browser gives no help with the codes a desk actually uses. Each time it opens, the list starts from the top of the whole classification, and the same handful of diagnoses has to be typed or scrolled to again and again. When the find box is empty, the codes the user used most recently should lead the list, and so should any codes the user pins there. Each of these leading lines should be marked as pinned or recent and should behave like the code's own row. They should also survive a restart, so that routine coding gets faster.

Today IcdCodeScreen lists every code of the practice table through TableRowsModel, or, when the find box holds a query, the rows that m_codes.find returns. listCodes clears the find box, clears the selection and scrolls to the top. narrow calls showAllRows when the query has no words. Nothing records which codes were chosen, so an empty find box always shows the table in its plain order. The screen has no memory to draw on. A CodeMemory that keeps pinned and recent codes and reports its leading lines is probably the place for that. I will pass it into the constructor by reference so that it outlives the screen and can persist between sessions.

On the model side, I would rather not reorder the table's rows or copy them. The model gets a short list of leading lines. Each one names a table row and carries a mark, and the lines sit above the full list only while all rows show. tableRow and lineOf account for them. Because of that, selection, showing the entry and copying all treat a leading line exactly as that code's own row. The mark goes only into the display text of the last column, as "Pinned · title" or "Recent · title". While a query is typed the model shows only the found rows, so ranking stays as it is. showCount subtracts leadingLineCount, so the count does not include the repeated codes.

What counts as "used" needs care. An Enter, a mouse release, or a copy with Ctrl+C is clearly a choice. Arrowing through the list is not, unless the selection rests on a code. So a selection change goes to a new selectionMoved, which still shows the entry and also restarts a single-shot one-second timer. If that timer fires, the code is remembered. rememberSelectedCode stops the timer and reads the node's current edit text. It records the code only if m_codes.entry finds it with at least two fields. A variant the user typed in place, which the table does not hold, is never stored as used.

Pinning uses an action bound to Ctrl+D with the object name actPinCode, because tests and automation address widgets by object name. The action toggles pin and unpin, and namePinFor renames it on every selection change to "Pin to the top" or "Unpin". If the memory is not kept on disk, a pin would disappear when the program exits, so the action is not added to the tree at all in that case. After a toggle while all rows show, the leading lines are rebuilt at once. The selection then follows the code to the line lineOf now gives, which may be its leading line.

There are some edge cases. Before the search is built, m_codes cannot find, so no leading lines are placed yet. listCodes and the toggle check canFind first. narrow's empty-query branch needs a look to make sure it only runs once the search can find. Building the leading lines takes each remembered code, asks find for it, and keeps the first hit only when its code matches exactly. Codes from another practice, or codes no longer in the table, are dropped. setLeadingLines skips the model reset when nothing changed, and setRows clears the lines.

A test should use a temporary folder. It should check that nothing leads before any use, then click two codes and pin the second with Ctrl+D, and confirm the action reads "Unpin". Typing must still rank normally. After clearing the find box, the list should read pinned, then recent, then the full table, with the marked titles and an unchanged count. A leading line should show and copy as its own row. Finally, the same order should appear after a fresh session is opened on that folder.